A pupil who keeps pressing a button steadily can get stuck. Each refused press restarts the quiet period, so presses that keep arriving inside the double-click interval of the last one are turned away for as long as the pupil goes on, and the program looks frozen. A pupil pressing again and again at a steady, deliberate pace should be served after a short stretch of refusals. A fast burst of clicks, a key's auto-repeat, and presses that pile up during a stall should still never get through.

Today `buttonPressRefused` lets a press through once the program clock has reached `quietUntil` and, when the event has a stamp, that stamp has reached `quietUntilStamp`. Otherwise it refuses the press and pushes `quietUntil` forward by `doubleClickInterval()`, and `quietUntilStamp` too when the press has a stamp. A pupil pressing every few hundred milliseconds, which is a normal pace, can land inside every renewed window and never be served. Renewing the window is still right for bursts and for presses that a stalled program handles all at once, so I don't want to drop it or shorten the window.

My plan is to track a run of refusals. I'll add `refusingSince`, `lastRefusedAt` and `lastRefusedStamp` to the per-target record, next to the existing quiet-period fields, and describe the new rule in the class comment. A press is served if the refusals have lasted at least a second (`kServeAfterRefusingMs`) and the press is at least half the double-click interval after the last refused one. I measure that gap with the events' stamps when both presses have one, and with the program clock when either lacks one. Stamps can arrive out of order, so I clamp the subtraction with `std::min`: an earlier stamp then gives a gap of zero instead of wrapping around. Both the normal accept path and the new serve path reset `refusingSince` to -1, so each run starts fresh. Presses released together after a stall share near-identical stamps, so their gap stays small and they keep being refused. Auto-repeat should likewise stay under half the interval, though that depends on the platform's repeat rate.

Tests should pin down four cases. Presses spaced above half the interval are refused until a second has passed and then one is served. A rapid burst is refused throughout. Presses with identical stamps handled together after a stall stay refused. Unstamped events fall back to clock gaps. A served press should also start a fresh run.